The Vendrel detector's per-sample step is expensive. Every sample feeds three moving averages, and each divides by its window count twice. The ratio calculation divides again. These are runtime integer divisions on a hot path that runs once per sample over long records. I want the detector to run noticeably faster while staying bit-for-bit identical in every observable output: the on/off decision, the integer part of the ratio and its fractional part. That must hold for short, usual and maximum-length windows, and for bursty, wandering and negative input.

Today `CVendrelDetector::Update` takes the average, the new value and a plain `uint16_t` count. It branches on whether the value is below the integer part. It then moves `whole` by `d / n` and `remainder` by `d % n`, and carries `remainder / n` back into `whole`. `Step` calls this three times, for the DC, STA and LTA averages. It then computes `s / l` and `(65535 / l) * (s % l)`. So every sample pays for several hardware divisions. The counts are fixed after `Initialise`, but the compiler cannot exploit that because they are only known at run time.

Because the divisors are fixed 16-bit counts and the dividends also stay below 2^16, I can precompute a 32-bit reciprocal per count. The quotient then becomes a multiply and a shift, and with these bounds it is exact. The remainder follows as `d - q * n`. `Initialise` sets the three divisors right after computing `nLta_`, `nSta_` and `nDc_`. A lookup table or floating-point division would be clumsier, and floating point risks off-by-one quotients that change the fixed-point state.

The up/down branch in `Update` follows the noise, so prediction fails about half the time. I will write it with a sign factor, which keeps truncating division semantics: magnitude divided, sign reapplied.

The carry step needs care. The remainder is an `int16_t` that can go negative, and its magnitude must still fit under 2^16 for the reciprocal to stay exact.

The ratio's divisor `l` is not fixed, but the LTA integer part changes slowly. So I plan to keep a divisor for it and the value `65535 / l`, refreshed only when `l` differs from a remembered `lastL_`. `lastL_` has to be reset in `Initialise` so that a re-initialised detector never reuses a stale divisor. The existing `l != 0` guard stays.

`SampleCount` goes through `fmod` on doubles for every sample. Any float whose magnitude is below 2^31 can be truncated through `int32_t` and wrapped to `uint16_t` directly. The `fmod` path is kept only for values beyond that range and for not-a-number.

The test should not compare against stored outputs. I will transcribe the old arithmetic step by step with plain `/` and `%` into a reference class and run both side by side. After every sample I will assert equality of `Step`, `ratioInteger` and `ratioFraction`. The cases should cover a tiny STA window (0.1 s at 20 sps), a typical 10/1 s at 100 sps, and the longest windows the 16-bit counts allow. They should also cover an integer threshold, where the fractional part of k is zero. The input should mix a slow sinusoidal drift with alternating large and small noise bursts, so that negative samples wrap and the averages move in both directions with large and small deltas. That exercises the carry logic and the `l` cache as the LTA changes, and a couple of hundred thousand samples per case is enough to pass warm-up many times over.